The coil dialog's inner diameter, outer diameter and windings fields carry no indication of what kind of value each expects. Other dialogs are being brought in line so each text field is tagged as a length, a plain number, or free text. The coil dialog should follow suit, so the fields behave consistently with the rest of the UI.

In RunCoilDialog the three text controls are built through the local Field helper with a label and the value from CoilDialogData. Nothing records what the text means, so anything keyed on field kind has nothing to go on here. The shared FieldKind header offers MarkField with kLength, kNumber and kText. The other dialogs are tagging their controls with it, and this one should too: inner and outer diameter are lengths, windings is a count, so kNumber.

The component dialogs change their AddField helper to take a kind. I could make the same change to Field here, but it has only these three callers, and marking right after creation keeps Field's signature as it is. Nothing else in the dialog changes. The counter-clockwise checkbox needs no mark. A check should confirm that each control carries the expected kind after construction, and that reading values back into data is unaffected.